Three problems show up once documents are switched or fail to load. If the published document cannot be loaded, the error only reaches the log, because the debug console does not exist yet when loading happens, so the user never sees it. After switching to another document file, reloading a scene should read the document that is now open, even if its file has since been deleted. Switching or reloading from inside a behaviour's event handler or during a frame must not free the document or scene still in use. Textures left behind by a discarded document should also be released.

Right now construct calls loadDocument before it creates the CDebugConsole, and loadDocument reports a failed Document->load only through Device->getLogger()->log, with the result code passed as a separate hint string. The console is built afterwards, so nothing in it says the document is broken. I will give loadDocument an optional out-parameter. The failure becomes one combined string, "The document could not be loaded, code " followed by the code, which goes to the logger and into that parameter. Once the console exists, construct passes it to addConsoleLine when it is not empty. Building a single string means the log and the console show identical text.

Reloading after a switch needs the player to keep hold of the file the current document came from, not the executable or a path. loadDocument will therefore grab the incoming file before dropping any previous DocumentFile, which also handles the case where the same file is passed again. It then stores the file in DocumentFile, and the destructor drops it. A null file simply clears the member. The reload path in other code still needs a look to make sure it reads DocumentFile. The constructor also has to start DocumentFile and the new depth counter at zero.

The harder issue is lifetime. Behaviours run from inside OnEvent and drawFrame, and they can switch, reload or replace the scene, which drops Document and possibly the scene manager whose event list is being walked. drawFrame already grabs its scene manager, but OnEvent dispatches on CurrentSceneManager directly. I will make OnEvent hold a local grabbed pointer for the whole dispatch, and bracket both entry points with a depth counter. Rather than dropping the document on the spot, a retire step pushes it onto RetiredDocuments while the depth is above zero, and drops it straight away otherwise. When the outermost call ends, the pending documents are released. Adding grab and drop calls to every behaviour would be an alternative, but that spreads the fix everywhere. A counter also copes with nested calls, for example an event sent while a frame is being drawn. The switching code probably needs to go through retireDocument instead of dropping Document itself. The destructor still drops anything left on the list.

Once a document is really gone, its textures remain cached in the video driver. After each actual release I will sweep the driver's textures backwards, since removal shifts indices, and remove any whose reference count is 1, meaning only the driver holds it. The sweep runs only when something was retired, so a normal frame pays nothing for it. A texture cached by name and wanted again later would be loaded again, and I accept that cost.

Edge cases: leaveHeldCall returns early unless the depth has reached zero and the list has entries, and retireDocument does nothing when there is no document. OnEvent's early return when there is no scene manager happens before the counter is raised, so the bracketing stays balanced.

Tests should pin down two things. First, start a player with a published payload that is not a valid document and with the console enabled. The last line in the console's list box should read "The document could not be loaded, code 2", and the box should be visible. Second, switch to another document file, delete that file, and reload "Hall". The reloaded manager should be flagged IRR_Reloaded and should still contain the node that exists only in the other document.